The duty-plan command's main function does too many things in one long stretch. It loads the judges list, then works out the plan file beside the list, the position template, the lane count and the kept sessions, and reports their warnings. It also proposes a plan and prints open positions. At the end it merges the new plan back into the kept ones by hand. This makes the command hard to follow and leaves the kept-plan handling impossible to reuse. I want the kept-plan handling gathered in one place. The command's behaviour, output and the file it writes must stay the same.

Today runDutyPlanCommand reads and holds all of the state for kept plans in local variables. It decides whether the list sits beside files (it does unless the list is StandardStreamName), builds the PositionTemplate, derives the plan path with dutyPlanPathFor and reads its lines. It takes the lane count from the options, then from keptLanes, then from DefaultLanes, and builds KeptSessions, reporting the warnings. Later it holds an iterator, keptPlan, into kept.plans. It uses that iterator twice: once to pick the starting plan, falling back to openPlan over sessionPositions, and again at the end to overwrite that entry or push a new one and sort, before calling writeDutyPlan.

The iterator lives across the whole middle of the function, and that is what ties everything together. Propose is handed kept.plans while the iterator points into it, so the reading, the choice of plan and the write-back can't be pulled apart. I want a small aggregate in the anonymous namespace that owns the plan path, the positions, the lanes and the KeptSessions. It gets a reader function that does the current setup, including the comment about standard input and the call to tell for the warnings. It also gets two member functions: one returns the plan for a session by value, and one stores a plan and writes the file.

Returning the plan by value removes the need to keep an iterator at all. For storing, I could look the session up again and assign in place, as the current code does. Instead I'll erase any plan with the same session number, push the new one and sort by session. That gives a single code path whether or not the session was kept before. The cost is a sort on every keep, which is trivial for a handful of sessions.

The single path differs in one case. The old in-place overwrite removed no other entries, and it didn't re-sort when the session already existed. The new path removes every entry with that session number and always sorts. If kept.plans is already sorted with unique sessions, the result is identical. I should probably check what keptSessions guarantees about duplicates and order to be sure the written file doesn't change for existing inputs. The plan can be moved into the store because nothing reads it after writePlan. The order stays as it is: the output file is written first, and a failure there still prevents keeping. While here, openPositionsText only needs computing inside the branch that prints it, so the local string can go.

The rest of the function stays the same. Judges are still listed from the loaded table and passed into the reader. Presences, entries, knownSession and the session swimmers are untouched. Propose now receives meet.kept.plans, which is the same vector. No other file should need changes, since everything new stays inside the anonymous namespace, though any future command that wants to reuse this would have to move it somewhere shared.

Tests should pin down that behaviour is preserved. Running with the keep option for a session that is not yet kept should insert it in session order among the existing ones. Running it for a session that is already kept should replace that plan rather than add a second one. A list read from standard input should read no plan beside it and fall back to open plans with the default or given lanes. Lanes given on the command line should override lanes inferred from the kept file. The warnings from reading the kept file should still be reported once.